The engine's texture-sampling header still carries a wrapping bilinear sampler and a texture sampler that picks nearest, bilinear, mipmapped or trilinear sampling by filter mode. Nothing appears to call either any more, yet the header includes the engine's main header just to get the filter-mode constants. The same goes for other leftovers: a zero fill mode for images, and test-only extras on the headless GUI. I want these unused pieces gone, so that readers and the build only deal with code that is used.

This header defines the low-level samplers. `SampleBilinear` is a thin wrapper that applies `Wrap` to u and v and then calls `SampleBilinearWrapped`. `SampleTexture` handles filtering on top of that. It returns `uniform_texel` for uniform textures and uses `SampleNearest` for `ENGINE_FILTER_NEAREST`. For mipmapped filtering it rounds the lod to the nearest level. For trilinear it blends two levels with `LerpTexel`. Those `ENGINE_FILTER_*` constants are the only reason the header includes `engine3d/engine3d.h`. As far as I can find, both functions have lost their callers, so the header is keeping an include alive for dead code.

I am removing both functions outright rather than keeping them around "for later". If the filter dispatch is ever needed again, it belongs next to whatever chooses the filter, not in this low-level header. `SampleBilinearWrapped`, `SampleNearest` and `LerpTexel` stay as they are. Once `SampleTexture` is gone, the header no longer needs `engine3d.h`, so that include goes too and `texture.h` remains. One thing to check: some file may have been getting `engine3d.h` indirectly through this header. If so, it needs its own include, or the build will fail in a way unrelated to sampling.

The same cleanup covers the other unused pieces. `ImageFill::Zero` and its memset branch in `FillStore` go. On the headless GUI, `Backspace`, `ClosedAll`, `closed_all_`, `SetWindowBackgroundColour` and `background_colour_` go, and `WindowBackgroundColour` returns 0xECECEC directly, which is the value the member defaulted to. Behaviour should not change. The test is simply that everything builds and the existing sampling, image and GUI tests pass unchanged.